When importing a foreign file from the command line, every read failure gives the same vague message. A missing path, an oversized file and an open error are all reported alike, and the first two often carry an empty or misleading reason. Each case should get its own clear message, so users know what went wrong.

Right now importForeign puts three checks into one condition: the source is not a regular file per QFileInfo, input.size() exceeds DataFile::MaxFileSize, or input.open fails. Any of them leads to fail(CannotRead, "Can't read %1: %2") with input.errorString(). That string only means something when open() has actually been tried and failed. For a missing file or an oversized one, open() is never called because of short-circuiting, so the reason shown is probably empty or a generic default. That is the confusing output users see.

I'll split the condition into three separate checks in the same order. They keep the same CannotRead code, so exit behaviour is unchanged. The missing case says "no such file". The size case reports the limit in megabytes by shifting MaxFileSize right by 20. That assumes the limit is a whole number of MiB, which I still need to check. Only the open failure keeps errorString(). A test should check the message for a nonexistent path and for a file just over the limit, and that both still return CannotRead.